Every ShowMessage call picks its catalogue entry by passing two free-form strings, such as "その他" and "メッセージ". A misspelt operation or kind therefore compiles and only goes wrong at run time. I want the operation and kind checked at compile time so that a mistyped pair cannot build.

The Windows-import offer in this file calls ShowMessage twice with string pairs. The first is "その他"/"確認", the question whose answer decides between Declined and going on with importDataFile. The second is "その他"/"メッセージ", the notice that the data was not brought in. Call sites in other files do the same for 印刷/失敗, 削除/伝票確認2, 入力/必須入力なし, 読込み完了, コピー完了 and ファイルなし. Nothing checks these pairs at compile time, so a typo probably falls through to some default catalogue row without anyone noticing.

I'm switching to the MsgOp and MsgKind enums rather than named string constants. Constants would still let a raw literal slip past. With enum parameters the compiler rejects any stray string. The enumerators keep the catalogue's own Japanese names, so each call still reads the same as before.

Helpers that pass a kind along, such as notice in the backup code, have to take MsgKind as well. The QtDialogs tests should switch to the enums, and they should keep pinning that Enter saves on 登録/確認, Enter keeps on 削除/伝票確認2, and nothing is agreed to when no dialogs are installed.